The bank builder accepts any number as a delay, whether a node's play delay or an action's "delay" option. The engine counts delays in samples at 48000 Hz in a signed 32-bit count, so a long delay wraps silently. Such delays should be refused with a clear message that gives the allowed range.

Today both the node "delay" word and the action "delay" option read their value through the plain Number check, so any uint32_t passes. The engine turns milliseconds into samples at 48000 Hz in a signed 32-bit count. So the real ceiling is 0x7FFFFFFF / 48 ms, and anything above it overflows when the bank loads. I'll put that limit next to kByteCount and kShortCount in the text-values helper. I'll add a DelayMs reader that calls the existing Small with that limit and the message "is outside the delays of 0 to N ms". That way both callers get the same bound and the same wording instead of each checking it inline.

The action code currently handles "delay" and "fade" in one branch. I'll split them, because fade isn't counted in samples the same way, so it only needs the 31-bit check. The node Delay reader switches to DelayMs. Tests should pin the exact boundary: kMostDelayMs is accepted, one more is refused, and the refusal reports the file and line with no bank written, for both the node and the action forms.